The serial port class still depends on Qt's event loop. Line events from the port watcher are posted as Qt events to a QObject receiver, so any program or test that uses a port has to run a Qt application and pump its events. We want line-event delivery to work without Qt. The port's owner should be able to supply its own way of receiving events, or drain a default queue on the creating thread. A handler that throws must not stop later events from being delivered. WaitForInput should also report why it returned: data arrived, the timeout passed, or the line was lost.

Right now CheckEvents, which the watcher thread calls, goes through the attached line events. For each one it builds a QEvent, or a PacketMessage subclass that carries the queued byte count for RSM_PACKET, and hands it to QCoreApplication::postEvent with wndhandle as the target. wndhandle is an Rs232cEventReceiver, a QObject friend that calls back into WndProc. WndProc then has to dynamic_cast the event to get rxcount back. The result is that the header pulls in QObject and QEvent, exposes EventReceiver(), and ties every test to processEvents.

I'll replace the receiver with a small dispatcher abstraction that carries a plain Rs232cMessage holding the message number and rxcount. The watcher posts to it. On the owning thread, handlers get called through a callback registered with Connect. The constructor takes an optional dispatcher. If none is given, it falls back to a LineEventQueue that the owner drains. I could have kept the QObject receiver and wrapped it, but then the core class would still be tied to Qt. An injectable dispatcher lets a Qt window supply a Qt-backed one while tests and the command-line tool use the plain queue. Because the message is a plain struct, WndProc no longer needs the dynamic_cast. The packet check becomes a direct comparison: return if packetsize is 0 or rxcount is less than packetsize.

Exceptions need care. The header already says an exception from a line-event handler goes to the exception hook and dispatch goes on. So I'll have the callback passed to Connect wrap WndProc in try/catch and forward to ReportRs232cException. That way one throwing handler cannot unwind through Drain and drop the messages queued behind it. For every event other than RSM_PACKET, rxcount is 0, and only RSM_PACKET reads it.

WaitForInput currently collapses everything into a bool, so a caller cannot tell a timeout from a lost line. I'll return InputWait directly from the port. When the port is not open it returns LineLost at once, which matches the updated header comment. Callers that tested the bool need a look. WriterOperations probably waits on status this way, and it now also passes a dispatcher through to rs232c1. The hook comment in the header also needs updating, since neither front end replaces the hooks.

Tests should pin down several things. With the default queue, events posted by the watcher are delivered only when Drain runs on the owning thread. A packet event below packetsize, or with packetsize 0, raises nothing. A throwing handler reaches the exception hook and later messages still arrive. WaitForInput on a closed port returns LineLost without blocking. The test helper should gain a DeliverUntil that drains the port's queue and waits on it up to a deadline, and WaitUntil should simply poll.